A project opened for editing can still be written by another process at the same time. The only guarantee today is the optional exclusive flag on open. Opening for editing should claim the file for this process and fail with a clear message if someone else holds it. Separately, when the root concept cannot be created during project creation, the message says nothing about why, for example that the disk is full.

Right now `abre_archivo` builds the connection options from `edicion` and `exclusivo` and calls `Open`. If that fails, it reports the first entry of `conexion->Errors()`. Nothing stops a second process from opening the same file for editing and writing alongside us, because `exclusiva` only applies when the caller asks for it. I want an edit open to also take a write lock on the connection, through `LockForWriting`. A failure to get that lock should go down the same error path as a failed `Open`. Because the lock failure is probably the most recent entry in `Errors()`, I report `errores.back()` instead of `front()`. That way the message names the actual cause and not an earlier, unrelated entry. Read-only opens with `edicion <= 0` are left as they are, so the export and dump commands still work next to an editor.

In `crea`, I save `ultimo_error` before calling `error_mensaje` and add it after a colon when it is not empty, so a full disk shows up in the message. Tests should cover three cases: a second edit open of a locked project fails and shows the lock message, a read-only open still succeeds, and a root-creation failure includes its cause.